The analog view always shows a pod's whole unsigned range over the eight divisions, with 0 at the bottom and full scale at the top. Small changes on a wide pod, such as a DAC's least significant bits, are flattened into a line. The VOLT buttons should magnify the view the way an oscilloscope's volts-per-division control does, keeping the middle value in place. The vertical scroll bar should then move the magnified window up and down through the scale.

Today CAnalogTrace takes only the pod width and the client height, and ValueY maps the masked value linearly from the bottom row (0) to row 0 (the mask). Nothing lets a caller choose a sub-range. I give the trace a gain and a low value. At gain g the height shows a window of 2^-g of the full scale starting at low, and each step halves it. I keep the span as a 64-bit count rather than deriving it from the mask, because a 32-bit pod's full scale plus one does not fit in 32 bits. Values outside the window must not be drawn far off-screen or overflow an int. I clamp them to one row past the edge they passed, -1 or the height, so lines still run to the border. A span under 2 falls back to the bottom row, as a zero width already does.

The gain needs a ceiling. MaxGain keeps at least 8 values in the window, one per division, and caps at 27 so that the count of divisions, 8 shifted left by the gain, fits in an int for the scroll bar. Narrow pods get gain 0. The window view has to drop its always-off vertical bar, clamp the gain when the pod narrows and reset it on a pod change. Tests should pin in-window rows, the -1 and height rows for out-of-window values, and WindowSpan and MaxGain at the width extremes, including out-of-range gains.